In reports, Money_RUB collapses large amounts. Once the whole part of an amount no longer fits in a signed 64-bit integer, it comes out as 0. Money_RUB should give the full whole units of any finite amount. It should stay a plain integer whenever the value fits in one, so ordinary reports keep working as before.

Today TReportDataScope::Call answers Money_RUB with QVariant(MoneyWhole(x)). MoneyWhole returns a qint64 and gives 0 for an invalid amount. "Invalid" used to include anything too large, so a big sum silently became zero. The money splitting now keeps the whole part as a decimal string and exposes it through MoneyWholeText, which returns an empty string only for a non-finite amount. Rounding now goes half away from zero, like the "0.00" number format.

I could always return that string. But existing reports probably compute with or format Money_RUB as a number, and handing them a string would change their behaviour. So I parse MoneyWholeText with toLongLong. When it fits I return the qlonglong, and otherwise I return the digits as a string. The sign stays in the digits, as in "-12".

One edge case needs a decision. For an infinite or NaN amount the text is empty, toLongLong fails, and the result becomes an empty string, where it used to be 0. Whether that is acceptable still needs a look.

The helper tests already pin the digits for 1e17, -2.5e21 and 1e29. A report-level test should also check two things: 1234.56 gives the integer 1234, and 1e29 gives the string "100000000000000000000000000000".